The demo benchmark source does not follow the brace style the rest of the code base is moving to. Its function definitions, including the scratch cleaner's destructor, open their brace at the end of the signature line, while the neighbouring demo sources and tests are being brought to a style where a function body's brace sits on its own line. The benchmark file should match that convention so the whole demo area reads consistently and a formatter pass reports nothing to change. Its behaviour, registrations and timings must stay exactly as they are.

This file holds the demo benchmarks: a scratch directory under the temp path that a static cleaner removes at exit, a helper for wall-clock time, the cached motocross track, the field of 40 bikes, the recording-cost benchmark, the synthesised 20-minute demo, and the seek and headless-playback benchmarks. Every function definition here puts its opening brace on the signature line, the cleaner's destructor included. Nothing is wrong functionally. The file simply lags behind the layout the other demo files are taking on.

Those other files show what that layout is. Function bodies open on a fresh line. Short one-line functions such as get16, span and lerp are spread over several lines. Access specifiers like protected are indented by two spaces. Long brace initialisers are wrapped, and trailing comments are realigned. Control-flow braces stay on the same line, and so do the braces of struct and class declarations. In this file that means only function and member-function definitions move. The if blocks, the for loops, the struct scratch_cleaner and struct track openers, and the BENCHMARK registration chains all stay as they are.

I want this to come from the project's formatter settings, not from hand edits. Hand-editing one file would drift again the next time anyone runs the formatter. The consistent pattern across files suggests the rules themselves are what changed. So I reformat this file together with its neighbours in one pass, and I keep it free of any semantic edit, so a reviewer can check it as whitespace only. I still need to look at whether other sources, such as headers, main game code and other test directories, need the same pass. The formatter configuration itself should probably be updated alongside them, if that has not been done yet.

There are a few edge cases to watch. The destructor sits inside a struct whose object is declared const in the same statement, k_cleaner. Moving its brace must not disturb the trailing `} const k_cleaner;`. Long lines that are already within the column limit, such as the now() body and the BENCHMARK chains with Arg, Unit and Iterations, should stay unwrapped. The comments above each benchmark have to stay attached to their functions, and the file must not pick up any reordering of declarations.

Nothing should change at runtime, so there is no new behaviour to test. What has to hold is that the file compiles the same and that the benchmarks register under the same names with the same arguments, units and iteration counts. A formatter check in dry-run mode over the demo sources should then report no differences. Building the benchmark target and listing its benchmarks is enough to confirm that nothing shifted.